The JSON listing's per-sample rows do not report a sample's peak level, how much of it is padding, how the chip repeats its loop or the loop's pitch. The file and not-stored fields only appear for ROM runs. Both are wanted in every row, so scripts get what the text listing shows, and the description of a sample's fields should match.

The comment above SampleJson lists the fields a row carries. Today that is number through snesEnd for every sample, and file and notStored only under ROM runs. The measuring pass now decodes each sample once and records its peak, its padding share and its loop plan, meaning the passes and whether the loop settled. For a stable chip loop it also records tone periods. SampleJson is growing peak, padding, loopPasses, loopStable and tuning from that data. Tuning comes from LoopTuning and is null when there is no stable loop; hz and cents are rounded to hundredths. The checks in this code are also moving from isSpc to IsRom(), which probably means that file and notStored are emitted for every kind of set. So the comment moves them into the common list and keeps the ROM-only aram and loop-source fields where they are.

This is a comment edit, but it has to agree with what SampleJson actually emits. A test should check three things. The new keys should appear in rows for every set kind. tuning should be null without a stable chip loop. loopPasses and loopStable should match the plan.